A backup today records only the contents of regular files. Folders, symbolic links, permission bits and modification times are lost, so a restore cannot rebuild the tree as it was: empty folders vanish, links are silently skipped, and nothing says where a relative path named on the command line sat in the filesystem. The walk should report folders and links as well as files, each with its mode and mtime. Named paths should be recorded absolute, with their parent folders reported once each. Overlapping or repeated paths should be recorded only once.

Right now the walker hands out only regular files, opened relative to the folder they were listed in. It lists folders but never reports them. It counts symbolic links as skipped, along with devices, sockets and pipes. `TypeOf` maps every non-file, non-folder mode to `DT_LNK`, so a link and a FIFO look the same to it. `Open` returns only a size through its out parameter. That is enough to hash file contents, but not enough for a restore to put anything back in place.

The fix is to widen what `Next` returns rather than bolt a second walk on beside it. I add `kFolder` and `kSymlink` kinds, and give `Entry` a `mode`, an `mtimeNs` and a `target`. `Open` now fills an `Entry` from `fstat`, so the permission bits and time come from the same descriptor that was checked to be of the listed kind. Links are still never followed. Reading a link is its own step, `ReadLink`, which reports the target. If the entry is no longer a link when it is read, it reports nothing, in keeping with the existing rule that an entry swapped for something of another kind is skipped. `TypeOf` has to stop lumping links with special files: links map to `DT_LNK` and the rest to `DT_FIFO`, which keeps being counted as skipped. Folders are reported before their entries, so a restorer can create each one before filling it.

A restore needs absolute paths, and it needs the folders above each named path. I resolve the parent of each path with `realpath` but keep the last component unresolved. That way, naming a link records the link itself, as the walker's rule requires. Bare names like "/", "." or "a/.." have no usable last component, so those are resolved whole. `Canonical` does this once up front and also drops paths equal to or below another. Otherwise two overlapping arguments would record the same files twice.

Each named path's ancestors are then pushed as `parentOnly` items. They are reported as folders but not listed. Several named paths can share ancestors, so `parentsReported_` makes sure each parent comes out once. `Parent` returns false for one already reported. A parent that cannot be stat'd should come back as `kUnreadable`, which now also covers read failures.

Other code has to change with this. The backup command runs `Canonical` after `CheckPathsExist` and fails with bad input if a path cannot be resolved. The hash pipeline has to accept entries that carry no data: folders, links, and probably empty files. It should pass them on as pieces without signatures and carry the whole walked entry, not just a path and size. The archive format and the restore side need a look, to see how they store and apply mode, mtime and link target.

Tests should pin down the following. A walk of a small tree yields parents, then the folder, then its entries in name order. A link reports its target and is not descended into, even when named. A FIFO is counted as skipped. Two named paths under a shared parent report that parent once. "a" together with "a/b" records only "a", and a repeated path is recorded once. A relative path comes out absolute. A trailing slash is trimmed. A link swapped for a regular file during the walk is not reported as a link. Mode bits are masked to 07777, and mtime carries nanoseconds.